The server-control tests wait on fixed clock times. Some use hard-coded five-second limits. Others sleep a fixed few hundred milliseconds and then check that "nothing more happened". The same pattern is repeated, with different numbers, across the other GUI and model tests that talk to the fake server channel.

On a slow or loaded machine the fixed sleeps can end before a late answer arrives, so the tests pass or fail by chance. They also cost time on fast machines. The tests should wait exactly until the message client has nothing left under way, and every suite should share one time limit.

Today `Run` and the state-change checks in this test wait with `QTest::qWaitFor` or `QSignalSpy::wait` and a literal 5000. `OnlyTheLatestStateQuestionCounts` works differently. It waits until the channel has seen two lines, then does a blind `QTest::qWait(300)` to give the first, stale answer time to arrive and be ignored. That sleep is the weak point. If the answer takes longer than 300 ms, the test can check `states` before the first answer comes back and pass without testing that the stale answer is dropped. The utility window test already had its own `WaitQuiet`, which polls until the channel's line count stops changing. That is also a guess based on time.

I will rely on a shared helper in the test support code and pass it `link->msgClient()`. It should return once the client has no exchange in flight. In the stale-answer test, after waiting quiet, I can assert the exact outcome: two lines on the channel, one state signal, and that signal is for profile 2. The 5000 literals become a single patience constant, so one value governs every suite; other tests used 10000, so there is no common figure to keep.

An edge case is a timer inside the code under test that starts a new exchange after the client looked idle. The window test zeroes `RestartPause`, `RestartSettle`, `PollInterval` and `SettleTime` for this reason, so that a quiet check really means done. In this test `RefreshState` sends its questions at once, so probably nothing is pending on a timer. I still need to check that the control has no such delay here.